The nsswitch check, which tells whether this system resolves ".local" names through mDNS, is part of the device discovery class. That is the wrong place for a platform question about name lookup. It should live with other platform code so discovery and other callers can share it. Behaviour must not change.

Today DeviceDiscovery::systemResolvesLocalNames opens the name-service switch file, which defaults to /etc/nsswitch.conf. It finds the uncommented "hosts:" line and returns true if that line names an mdns module. A missing or unreadable file gives false. customHostFor then uses that flag to choose between the endpoint's host name and its address. The probe has nothing to do with browsing. It drags QFile and QRegularExpression into the discovery file and makes callers such as this settings test reach through DeviceDiscovery to ask an OS question. I'll move it as-is into a platform NameServiceSwitch with resolvesLocalNames, keeping the same default path and parsing.

I'm keeping customHostFor in discovery, with the flag still passed in, so it stays a pure function that is easy to test. The resolved-signal handler and the tests switch to the new call. This settings test also needs the platform include. The existing nsswitch cases should move over unchanged and still hold: a "hosts:" line naming an mdns module returns true. A commented hosts line or mdns on a non-hosts line returns false. A missing file returns false.